When a memory allocation fails, the program is supposed to write an emergency-level "Out of memory." line to the log and then abort. No test checks this today, so the log line, or the abort, could be lost without anyone noticing. I want a unit test that covers both: calling the installed new-handler directly, and a real allocation too large to succeed. Each should leave the log line and end in an abort.

The existing log tests check the message prefix: source file and line, errno text, and errno cleared afterwards. Nothing covers the allocation-failure path. That path is probably a new_handler installed by the logging code in lib/log.cpp, which logs at level 0 and then aborts. The hard part is that the test support captures the log in memory, and a death test runs in a child process whose memory is gone once it aborts. So inside the child I install a SIGABRT handler, print_log_and_exit. It writes each captured line as "level text" to stderr with fprintf and calls _exit(3). EXPECT_EXIT can then match both the exit code and a regex on stderr. Calling fprintf from a signal handler is not async-signal-safe, but it is acceptable in a child that is dying anyway.

I use two cases. The first fetches std::get_new_handler() and calls it. This is deterministic, and if no handler is installed the child returns normally, so the test fails as it should. The second asks ::operator new for SIZE_MAX / 2 through a volatile value, so the request cannot be folded away, and exercises the real path. Under AddressSanitizer the sanitizer's allocator reports the failure by itself, so that case is compiled out when __SANITIZE_ADDRESS__ is defined.

The regex requires level 0, the lib/log.cpp prefix with any line number, any errno text, and "Out of memory." I call clear_log first so that only output from the handler is printed. The new code needs <unistd.h>, <csignal>, <cstdint>, <cstdio> and <new>.